The calculator's label clips the root codes "جذر2" and "جذر3" at 16 px bold, because they are wider than Lbl1. Long results in the text boxes overrun their boxes in the same way. Every caption and number should show whole, drawn smaller when needed. The layout test should describe this behaviour correctly.

Right now the layout test's fonts_data row for "roots' codes in Lbl1, 16 px bold" carries a comment saying the two codes are some pixels wider than Lbl1, which clips them evenly. Clipping was the accepted behaviour. I am giving Label and TextBox a smallestPixelSize property. Above 0, a caption or text that would not fit is drawn in a smaller pixel size of the same face, down to that floor. The text itself does not change. For the box, at the smallest size the last step is a letter-spacing squeeze, limited to TightestSpacing, before it gives up. So the comment is now wrong and has to say that the label draws these codes smaller. The row's expected data stays as it is: the same texts, 16 px, DejaVu Sans and height 33 with width -1. I'm only fixing the description here.

Other files need work too. The widget header declares the properties and Label::paintEvent. The implementation file adds FitWidth with its guess-then-step search, plus the margins that give a fitted text the frame's inside. A screenshot test, longNumbersSheet, should pin the result. It shows a 22-character result, carried-up values and "جذر3" in the label, and checks that each box's left and right frame columns match the empty frame pixel for pixel.